When an adjacency list fills up, `add` grows its storage with its own inline copy of the logic: allocate the arrays, copy, free the old heap arrays, switch to heap. That makes `add` harder to read. The wanted outcome is for growing capacity to live in one place, with identical behaviour.

Today, when `size_ == capacity_`, `add` allocates new entry and type arrays at `capacity_ * 2` and copies `size_` items from `data()` and `type_ids()`. It frees the old heap arrays only when `capacity_ > kInline`, then stores the new arrays in `heap_` and updates `capacity_`. I want `add` to hand this to `reserve(capacity_ * 2)`. I need to confirm that `reserve` already handles the inline-to-heap switch, frees the old heap arrays only when they were on the heap, copies both parallel arrays and sets `capacity_`. Otherwise `add` would lose entries or leak. The `on_heap` flag in `add` is computed after growth, so the write still goes to the right storage. I should also check `capacity_` can never be zero, or doubling would not grow it.

Tests should add past `kInline` and through several doublings. They should then check that every neighbour, edge and type id survives in order.